When a group import at a terminal is killed partway through its save, the clients the folder's note still names stay refused by every reader as a save cut short. They only open again once someone runs the next import at that terminal. That can be a long wait, and those clients are unusable until then. Starting the program at that terminal should also complete what the interrupted group left, so its clients open again right away.

Today the journal a killed group import leaves beside the terminal's working copies is completed only from inside an import run. The Importer's complete_group runs when the next import_official_file at that terminal starts. The kill test shows this: after each sweep step it re-imports BRUNO.DEC with replace_existing false, expects AlreadyPresent, and then checks that each client is wholly as it was or wholly as its file says. The program's start-up already completes interrupted operations on whole declarations. It never looks at this terminal's import journal. I want a free function beside import_official_file that takes an ImportRequest and returns early with "" when there is no group journal. Otherwise it builds an Importer with questions that answer nothing, because the user agreed to each import when it ran, and calls complete_group. Any ImportFault or StorageError comes back as CP850 text, so start-up can show it with AVISOSN instead of failing. I prefer this to running a dummy import, which would need a file and would ask questions.

Start-up has to fill in the request from LOCARQ, NUSU, LOCTRAB and ARQDEF. The function falls back to work_folder when work_files is empty. The test should prove that both paths restore the same whole-or-nothing outcome. On odd values of nth it can call the new function and expect "". On even values it keeps the re-import. The same per-client checks follow in both cases, and the header comment of the test should name the start-up path too.